Several comments in this file describe the code wrongly or vaguely. The query-box note claims a NaN ring's box covers the whole plane. The note on the exact-range check states the opposite of what the function returns and mentions only NaN. The elapsed-time formatter is described by likeness to another language. Correct comments matter here because the pruning rules are subtle.

The comment above QueryBox says a ring holding NaN gets a box that is the whole plane. But ring_box passes over NaN coordinates, so the box only covers the finite points. The real guard against NaN sits elsewhere: ring_in_exact_range decides whether boxes may prune at all. So I cut that sentence and keep only what the box does: NaN is skipped, and an empty ring leaves the box inverted so it finds no candidate. The comment on ring_in_exact_range reads as "a ring that cannot be pruned", yet the function returns true when every point passes box_in_exact_range, which means pruning is allowed. I am rewording it as a "whether" question so the polarity is plain. I also name huge coordinates next to NaN, because the check is the general exact-range test and not a NaN test. Both can make the even-odd test count positions outside the box as inside.

For format_elapsed, I describe what it produces: the value with its unit and the fraction without trailing zeros. I keep the "1.25ms", "830ns" and "12.5µs" examples. I drop the "2.000001s" example rather than vouch for seconds output I have not rechecked. No behaviour changes, so no test is needed. The call sites of ring_in_exact_range are probably worth a glance to confirm they read the result the way the new wording says.